When the host process returns from main while the library's background threads are still busy, those threads can keep running code during static destruction. That can crash the process or make it exit with a non-zero status. The host should close the library off before it returns, so that nothing the library owns runs once teardown begins. The tests should confirm that a host exits cleanly, with status 0 and no signal, both in the normal start path and when the library is busy right up to exit.

Today runHost in the start tests builds a shell command that runs plinth_host_helper with a bundle and a mode. It keeps only the output text of runShell, split into lines. The exit status is thrown away, so a host that prints the right lines but then dies during static teardown still looks like a pass. The problem I want to catch is library threads that stay busy to the end and keep running while the process destroys its static objects. To catch it, the tests have to observe how the child ended, not just what it printed.

runShell already gives back a qnt::test::ChildResult carrying output, exited and exitCode. So I keep the whole result and record exitedCleanly as true only when the child exited normally and exitCode is 0. That covers both a crash from a signal and a non-zero return. I add this as a field on HostRun, default false, rather than changing every caller to look at a raw result. Existing tests keep working unchanged, and new checks can opt in. The first start test also gets an EXPECT_TRUE on exitedCleanly, so the ordinary path is held to the same standard.

The new test makes a bundle named "busy" with no kits and runs the helper in a "busy" mode. It expects exactly one output line, "busy", and a clean exit. The helper's busy mode, and the host-side logic that closes the library's gate before returning from main, live elsewhere and still need to be written or checked. Because stderr goes to /dev/null, any diagnostics from a crash are hidden, so the exit status is the only signal the test gets.